Every report window's SaveDefaults repeats the same few lines. Each one writes the defaults file and, if the write fails, tells the user the defaults were not saved. frmRep_510 and frmRep_508 both carry this copy. I want one shared routine behind these windows so that the write and the failure message behave the same everywhere and are easier to maintain.

Today frmRep_510::SaveDefaults collects the lines, clears m_changed, and then writes them by calling files::writeLines(AppFile(DefaultsFileName()), lines, files::Encoding::Cp1252, false, &error). On failure it calls TellDefaultsNotSaved with the file name, the error and the trimmed frame title, and returns false. On success it returns true. frmRep_508 holds the same block except for its frame name, and other report windows probably do too. I will put this into one helper, WriteWindowDefaults, declared in WorkingDefaults.h. It takes the file name, the lines and the title for the message, and returns the bool. Each SaveDefaults then becomes a single return statement.

The helper must keep everything the same. That means Cp1252, the false flag, resolving the path through AppFile, and the exact arguments passed to TellDefaultsNotSaved. m_changed is still cleared before the write, so a failed write still leaves it false, as it does today. I need to add the include here and in frmRep_508, and look for other windows that still carry the copy. A test should check that a successful write returns true and produces the same file bytes. It should also check that a failed write returns false and shows the message with the trimmed title.